When the wing solver is given an input that is NaN or infinite, or so large that an intermediate value such as the dynamic pressure overflows, it currently returns twists that are not numbers. Callers then get a result that looks valid but is meaningless. The solver should report these cases as a SolverError and return no result, in the same way it already does for an empty span.

Today galerkin_solution throws SolverError only when b2 is zero or a pivot is exactly zero. A NaN or infinite V or e goes through the same formulas, and so does a V large enough that q overflows. The twists that come out are then not finite. The header documents this as intended, and a test pins it down by checking that the tip twist is non-finite. I want the solver to treat these inputs as having no result. Checking every input field would miss overflow that comes from combining finite values. So I build the GalerkinSystem once and check each entry of f and of the two K columns with std::isfinite before calling solve_coefficients. This catches bad inputs and intermediate overflow in one place. Twists that overflow right at a divergence speed can still happen, and the header comment should say so along with the new throwing condition.

The test becomes a throw test for NaN, infinity and 1e160 in V, and for NaN and negative infinity in e. It should also pin the boundary: defaults(7.5e153) still solves without throwing, which shows the check rejects only systems that are really non-finite.